At a large UI zoom on a small screen, the main window's right-hand bay column and the lane along the bottom keep their full scaled size. They crowd out the monitor area, or make the window bigger than the screen. They should shrink to fit, so the monitor keeps a usable share of space.

In applyLook, m_right gets a fixed width of ui.px(400 + 2 * 10), which is the column plus its panel's padding. m_lane gets a fixed height of ui.px(150). Both scale only with the zoom and ignore the screen. At a high zoom on a small display they take most of the window, and the monitor in between is squeezed. I'll keep both as fixed sizes but cap each against the available room: the column at 11/20 of the room's width, the lane at 2/7 of its height. Where there is space the values are unchanged. I get the room from screenRoom(), which should report the usable screen area. I still need to check that it does this for the window's current screen. Fixed sizes stay because the splitterless layout depends on them.

Once the lane is shorter and the window narrower, the lane's own contents have to give. Its zoom slider now goes from a fixed width to a range, so it shrinks before the buttons do. The settings window also refits after the desktop adds its frame, which goes with the same small-screen pass. A test should set a large zoom with a small screen geometry and check that the column width and lane height stay within those fractions. At normal zoom it should check they equal the old values.